Two problems with the library search box. After a library refresh adds products, a search that changes many rows can reorder the view by the products' own texts and ignore their ranks. Also, each keystroke makes a full pass over the visible rows to recompute the "all selected" and "any selected" state, even when nothing or everything is selected. Sorting should stay consistent, and typing should be cheaper.

In setFilterString, when the number of changed rows goes over ManyChangedRows, the code calls invalidate(), which re-sorts every row in view. If the library has changed since the ranks for the current sort role were last built, for example a refresh that added products, then ranksOf(role)->stale is true and the sort falls back to comparing the products' texts instead of their ranks. So before the full invalidate I rebuild the ranks, but only when a sort column is set (sortColumn() >= 0), the role is a text role and the ranks are stale. The invalidateFilter() branch is left alone because it does not re-sort the whole view. Rebuilding ranks on every call would waste work, so it stays behind the staleness check.

In updateFilteredSelected there is already a shortcut for when every product is in view. When the library's selectedCount() is 0 or equals its row count, the answer for the filtered rows needs no loop either. If none are selected, "all" holds only when no rows are in view, and "any" is false. If every product is selected, "all" is true and "any" holds when rows > 0. Tests should cover an empty filter result in both cases, and a sort after a refresh that adds products.